One statement in CreateWindowState, the setGeometry call that places the new peer widget, runs past the project's line-length limit. It should be wrapped to fit that limit, with no change in behaviour, so the file stays consistent with the rest of the code and passes style checks.

The call to made.peer->setGeometry passes four arguments. They are the left edge offset by frame, the top edge offset by frame, the width clamped with std::max<int> so it is never negative, and a height that a combo box has already capped at its sizeHint. Written on one line, the statement is longer than the limit. The fix is purely cosmetic: I wrap after the width argument and indent height to line up under the opening parenthesis, the usual continuation style. I leave the expressions untouched. I also keep the std::max<int> clamp inline instead of pulling the width into a local, because adding a named variable would be more change than a formatting fix needs.

Nothing else has to change, and the order and values of the arguments stay as they are. No new test is needed. The existing behaviour, including the combo-box height cap and the zero clamp on width, should still pass unchanged.